Opening a race can't be stopped. Closing the window mid-open blocks until the slow conversion finishes, and choosing another race during an opening is ignored. An opening should be abandonable at once, leaving any race already on show still playing.

Today `openRace` returns early whenever `loader_.busy()`, so a second choice is dropped. That contradicts the header's promise that an opening under way is given up for the new one. Shutdown is no better. The controller destructor and `MainWindow`'s destructor and `closeEvent` call `loader_.wait()`, which blocks until the converter finishes on its own. I'll drop the busy guard and add a controller-level cancel that calls `loader_.cancel()` then `wait()`. The destructor will do the same, and `MainWindow` will call it instead of reaching into `loader()`. I still need to check that `RaceLoader` offers `cancel` and a `cancelled` signal, that cancel really kills the converter, and that starting a new load while one runs gives up the old one.

`openRace` calls `stopTimers()` first, so a cancelled opening would leave the shown race frozen. On the loader's `cancelled` signal I'll emit `openingCancelled` and, if `session_` exists, call `startReplay(false)`. `SplashPanel` must hide on `openingCancelled` the same way it does on failure.

Tests should pin down several cases. Cancelling with a race on show resumes its replay. Cancelling with nothing open leaves no timers running. Closing during an opening returns promptly. A second `openRace` during a load is honoured. A late `cancelled` from the replaced load must not hide the splash or restart the old replay while the new opening runs.